Applying a histogram equalization or contrast stretch to the whole image works only through the panel's click handler. The panel builds the stretch itself and hands a raw image callback to the host. The same whole-image apply should be callable from the colour code, independent of any widget. Then it can be driven and tested without the UI, as the other library tools are being made.

Today THistogramPanel::HistoApplyClick builds a THistoStretch through its own Stretch() helper. It passes a lambda over ApplyStretch to RunLibraryApply. So counting the picture and preparing the mapping happen in panel code, and I can't exercise the whole-image path without a widget. The twist, IPL filter and 7x7 convolution headers are getting the same kind of entry point, taking a TDocument, a TEditorState and an IProgress and returning a TApplyOutcome. The histogram should match them.

I'll declare ApplyHistogram in this header. It takes the params and the user TLutTable, which mode 12 needs, rather than a prepared stretch, because the counts must come from the document's committed CleanImage. It returns NoDocument when there is no document and Failed when ComputeHistogram refuses the image, leaving the picture untouched. Otherwise it runs PrepareStretch and goes through ApplyLibraryOperation. The header needs EditorState, Progress and ApplyRows included, plus a forward declaration of TDocument. The panel then passes its captured params and the editor's LutTable. Tests should pin down the refused-count path and the NoDocument outcome.